Today a recording is always one wave file, capped at a length that must fit a single RIFF file. If you record for long, one file grows huge. A dropped buffer aborts the whole take. There is also no way to record until stopped. I want a -t switch that records in parts of a set number of seconds, numbered or named by a strftime pattern. -s0 should then run until stopped. Only each part, not the whole take, should need to fit in a wave file.

The output opening code refuses a length that can't be represented. It computes buffer_count and data_size from s.seconds, then compares them against INT32_MAX and UINT32_MAX less the header. It writes the first header from s.seconds * s.buffers_per_second. With parts, the whole take may be far longer than one file can hold, or even 0 seconds (until stopped). That check would wrongly reject it, and that header size would be wrong. So when part_seconds is positive, I check the part length instead, and the error message reports the length actually checked. For the header, I ask a first_file_buffers() helper from the new parts module rather than computing it inline. The first file may be a full part, or it may be shorter when the take's seconds are not a multiple of the part length, and that logic belongs with the rest of the part bookkeeping.

The first part's name also has to be chosen before locking. So after complete_output_path adds ".wav", I call name_first_part when in parts, so lock_output_file locks the part's file rather than the base name. Standard output ("-") is handled earlier and skips this. The parts module, the capture loop's loss handling, and the -t/-s0 parsing change alongside. Tests should pin down three things: a long -s with a short -t is accepted, an oversized -t is refused with its own seconds, and the first locked file is the numbered or pattern name.